The attack test in the search position, which asks whether a square is attacked by a given side, is one of the hottest routines in the engine: check detection and move legality both lean on it. Today it re-reads the side's attack tables at run time for every line and every leap, looks up step rules per kind, and tests ownership piece by piece. I want it to run noticeably faster. Every answer must stay exactly the same, for both sides and every piece kind, including cannons, bounded steps and legged leapers, so search results do not change.

Right now `attacked(square, by)` computes `side_index(by)` at run time and walks the eight `LINES` in a loop. On each line it skips empty cells to the first occupant and stops at `OFF_BOARD`. It then checks `owner_of(code) == by` and tests the kind's bit against `t.riders[s][line]`. Next it fetches `t.steps_in[s][line][kind]`, compares that against `NO_STEP`, and calls `padded_bound_holds` when the piece is adjacent. If `t.cannons[s][line]` is nonzero it looks past the screen. After the lines it loops over `t.leap_count[s]` entries of `leaps_in`. None of this depends on the board, since all of it follows from the side and the piece rules. Yet the loop re-derives it every call, branches on table contents, and cannot drop lines that have no cannon or leaps that have no leg.

The tables are fixed by side, and `by` only ever takes two signs. So I plan to keep `attacked` as a thin dispatcher into a template `attacked_by<By>`, with the side index and `PADDED_TABLES` as constexpr. The lines and leaps become lambdas over a compile-time index, unrolled with an `any_of_constants` helper. Each line's rider, step and cannon masks then become immediates, and `if constexpr` drops the cannon scan where `cannons` is zero and the leg test where `legged_kinds` is zero. I will also collapse the ownership test and the kind shift into one lookup, `kind_bit[s][cell code]`. The step table I split into a `free_steps` mask and a `bounded_steps` mask, plus a per-kind `step_bound`, which replaces the `NO_STEP` sentinel with two mask tests. The move generator gets the same treatment, specialised per kind, so the two stay alike in approach.

The new lookups need some things to hold. `kind_bit` must give zero for `EMPTY`, for `OFF_BOARD` and for every piece of the other side, because it now carries the old owner check. It must also work when the cell code is cast to `std::uint8_t`, including negative codes. The leap loop runs over a fixed `LEAPS_IN` rather than `leap_count[s]`. Any padding entries therefore need zero `free_kinds` and `legged_kinds`, and a `from` offset that stays inside the padded board. I still need to confirm how the tables are built on both counts. On a cannon line, the first piece still does not return early when it is not a rider or step. That matches the old code, which fell through to the screen scan either way.

Outside this function, `PADDED_TABLES`, `LINES`, `side_index` and the new table fields all have to be usable in constant expressions. The header needs the template declaration, and `any_of_constants` has to exist. The table builder has to fill `kind_bit`, `free_steps`, `bounded_steps` and `step_bound`.

A test should compare the new answer against a plain reference attack check, over many positions, every square and both values of `by`. It should cover a cannon with and without a screen, and bounded steps on both sides of their bound. It also needs legged leapers with the leg blocked and open, and an enemy piece of an attacking kind standing in the attacker's spot. Perft counts should come out the same.